Several conversion windows each carry their own private copy of the same two helpers: one names a control, and one sizes a box for the longest sexagesimal text. These copies can drift apart. The aim is for all windows to share one definition, with each window behaving exactly as it does now.

This file, the ed2et grid window, has an anonymous namespace holding a template Nombrar that sets a control's objectName and returns it. The same namespace holds AnchoSexagesimal, which measures "-179º 59' 59.999999'' W" with the box's font metrics and adds 16. The same block is repeated word for word in the et2ed window, P_directo and P_Inverso. Principal and GEO_UTM each hold a copy of Nombrar. Every copy is identical, so the duplication is pure maintenance risk.

I'll move both helpers into the shared VentanaConversion header and source, inside namespace tesmaro. Nombrar stays a template in the header, and AnchoSexagesimal gets a declaration there with its definition in the source file. This keeps them as free functions rather than members, so the existing calls keep compiling unchanged. Every local copy then has to go, or the anonymous-namespace versions would make the calls ambiguous. This file needs only the deletion, provided it already includes that header, which is worth checking. While I'm in P_directo, P_Inverso and GEO_UTM, I'll also fold their repeated idToggled-with-marcado lambdas into a shared AlElegir. There is no behaviour to test beyond the windows building and sizing as before.